Dragging the character by her body misbehaves under Wine, and possibly under some window managers. The window follows the pointer only while the pointer stays over her drawn pixels, and it keeps moving after the button is released. A drag should follow the pointer at any speed, stop where the button is let go, and let Esc put her back where she stood.

Today mascot_mouse_move starts the drag. When the left button alone is held outside a click area, it releases the capture and sends WM_NCLBUTTONDOWN with HTCAPTION, handing the move to the system's caption drag. Under Wine that drag loses the pointer once it leaves her pixels and carries on after the release. The click-activation handler also moves focus at once to the input line, which can steal the pointer from a drag. I will have the window drive the drag itself. mascot_click starts it on a left-only press outside the areas. Starting there rather than on a move means the press, not the motion, decides. The window takes the capture, records the grip offset and her starting position, then follows on each move and on a short timer.

The drag ends on button release, loss of capture, or Esc, and Esc restores her start position. The timer also checks Esc and the button's async state, in case no message reports them (with swapped buttons it checks VK_RBUTTON). WM_MOUSEACTIVATE returns MA_NOACTIVATE for presses off the areas. Focus after a click is posted and skipped while dragging. mascot_mouse_move loses its keys parameter, and input_part gains the drag state. Tests should pin down that a fast pointer is still followed, that a release off her pixels stops the drag, that Esc restores her, and that clicks on the areas still send CLICK.